The "does this path name a CSV file?" check, which treats a name ending in .csv in any case as CSV, is written twice: once in the command-line option handling and once in the event reader. Both places should share one definition so their judgements cannot drift apart.

Right now study_options decides study.csv from --columns or from a file-local ends_with_csv, applied to the filename of paths.data. read_events has its own ends_with_csv for the automatic format case. Both copies lowercase the name and compare the last four characters with ".csv". The only difference is how they walk the string: one lowercases with std::transform and the other with a range-for loop. They agree today, but nothing stops one of them from changing alone, and then the CLI and the reader would disagree about what counts as a CSV file.

I'll put a single inline names_csv_file in the shared reader header, next to read_event_file. It takes the path itself and does the filename extraction inside, so callers cannot pass the whole path by mistake. It uses ends_with after lowercasing through an unsigned char, and the header gains the cctype include. Both call sites then use it and drop their local copies. A test should pin down that "DATA.CSV" and "x.csv" count as CSV, while "csv", "x.csvx" and a directory component ending in .csv do not.